Chart axis labels can repeat. When the ticker chooses a step finer than the axis's decimals can show, such as 0.05 with one decimal, the labels read "0.7, 0.7, 0.6, 0.6". A step like 0.25 shown with one decimal gives uneven labels. Every tick label should read differently and keep even spacing, whether the step is automatic or fixed. Minute:second labels also look wrong: 65 s shows as "1:5" and −65 s as "-1:-5". Seconds should always have two digits with a single leading sign, for example "1:05", "-1:05" and "-0:05".

The ticker's getTickStep returns whatever QCPAxisTicker picks when no fixed Step is set. When a fixed Step is set, it returns Step or a whole multiple of it so labels do not collide. Neither path takes into account that FormatAxisNumber rounds each label to at most Decimals places. A step smaller than one unit of the last decimal therefore produces neighbouring ticks with the same text. A step that is not a whole number of those units, like 0.25 at one decimal, rounds into unevenly spaced text. The minute:second labels come from MinSecLabel, probably through FormatMinSec. That formatting prints the seconds without padding and applies the sign to both parts, which gives "1:5" and "-1:-5".

I want a single pure function, DistinctLabelStep(step, decimals), that both branches of getTickStep pass their result through. A step below one unit (10^-decimals) becomes that unit. A step that is already a whole number of units is left as it is, so 0.05 and 0.15 at two decimals and 20 at one stay unchanged. Any other step moves up to the next value of 1, 2 or 5 times a power of ten, so 0.25 at one decimal becomes 0.5 and 2.5 at zero decimals becomes 5. I considered rounding the step up to the nearest whole unit, but 0.25 would become 0.3 and the ticks would leave the familiar 1-2-5 sequence. Showing more decimals is not an option, because the number format is the user's setting.

Steps are built by multiplying decimal mantissas, so 0.05 might really be 0.05000000000000001. The comparisons need a relative slack, 1e-9, so that a step already on a unit or on a 1-2-5 value is not pushed up by a rounding hair. A non-finite or non-positive step goes back unchanged so the ticker's own handling still applies. For the time labels, the seconds get two digits and only one sign, so −5 reads "-0:05". Because the sign goes in front of the minutes, zero minutes still shows a minus sign.

The existing MinSecLabel expectations in this test file have to change to the padded form. That covers the grouped inputs with a non-breaking space, ",", or "." that now give "20:00", and zero, which gives "0:00". I am also adding a "-5" case to pin down the "-0:05" sign.

The new test should cover specific cases, including the 0.05-at-one-decimal case. It should also sweep every step the ticker can choose: mantissas 1, 2, 2.5 and 5 over powers −4 to 3, with 0 to 2 decimals. For each, the result must be no smaller than the step asked for, allowing for the slack. It must also be no larger than the greater of 2.5 times the asked step and one unit, which bounds how much the ticks can thin out. Twelve consecutive labels, starting at floor(−3.7/step)·step so that those of the larger steps cross zero, must all differ when formatted with FormatAxisNumber. Crossing zero matters because a tiny negative value formats as "0" and could repeat a label.